When a bit button is disabled but has no disabled picture of its own, it draws as a blank box of the plain button face. The same happens when the disabled picture it names is missing from the skin, as with 1336, which the strips' caption buttons use. This shows up whenever the whole view is disabled during a transfer: those controls look empty instead of greyed out. A disabled button should still show its normal picture for its current on/off state, dimmed, so it reads as the same control made unavailable. A button with no pictures at all should keep showing the plain face.

Today the look for a disabled state takes its picture straight from the disabled bitmap ids. If an id is 0 or names nothing in the skin, there is no picture to draw, and the button paints the plain face. The current test pins down exactly that: a button given only its off pictures and then disabled shows `ctl::kButtonFace` at its centre. During a transfer the view disables every child, so every button that lacks a real disabled picture turns into an empty rectangle. The strips' captions point at 1336, which the skin does not have, so they are hit as well.

I want the disabled look to fall back to the normal picture of the same check state, that is the first of the off or on triple, drawn dimmed. I do not want to show that normal picture undimmed, because then a disabled button looks identical to an enabled one, and the transfer check also rejects a face that is unchanged after disabling. A fixed grey fill would be no better than the blank box. The fallback has to treat "id 0" and "id the skin lacks" the same way, so it must test whether the picture really resolves, not just whether the id is non-zero. Only when the normal picture is also absent should the plain button face remain. Then both the enabled and disabled states of a pictureless button still show `ctl::kButtonFace`.

The test should run four cases: no disabled ids and both ids set to the missing 1336, each with the button off and on. In each case the disabled button must show `ctl::Dimmed` of `skin::Image` of the matching normal picture, and must not show that picture undimmed. It should first assert that 1336 really is null. The old blank-face test becomes a test that a button with no pictures shows the face whether enabled or not. Other skinned controls, such as spin buttons and sliders, probably need the same attention for the transfer-wide check, which I still need to look at.